Every evaluation of the lattice energy has to carry a full table of nine completion procedures, even though nearly every caller passes the same stage defaults. Replacing one step, such as the reciprocal-space accumulator, means copying the whole table and overriding one entry. The Ewald field code does this, and so do the reciprocal tests, with a static table. The evaluation should instead use its own accumulators and completion steps by default. A caller should be able to name a replacement for just the step it cares about, and the reciprocal sum should honour that replacement.

Right now `recip` reaches its accumulator through `request.procedures->rcbk`. It calls it once on the single-pass path, after the `nbas >= 1` check that guards `rcalm1`. It also calls it once per block in the batched loop, with views built over `gcmp_b`, `ihklc_b`, `fg_b` and `ggp_b`. This ties the reciprocal sum to a StageProcedures table that every caller has to fill. `ewald_field` copies `*request.procedures`, sets `rcbk = field_recip` and points a request copy at the local table. The test helper `recip_request` keeps a static StageProcedures so the pointer outlives the call, which is fragile.

I want the request to carry an optional `recip_accumulator` that defaults to none. `recip` should resolve it once near the top, next to `order`, `mode` and `fixflag`: use the request's accumulator if it is non-null, otherwise the evaluation's own `rcbk`. Both call sites then call that single `accumulator` with the same arguments as before. Resolving it once keeps the two paths from drifting apart and avoids a null check inside the block loop.

The header comment in energy_request.hpp needs rewriting to describe overridable steps rather than a caller-supplied table. `ewald_field` sets `energy_only.recip_accumulator = field_recip`. `recip_request` sets `r.recip_accumulator = acc` and drops the static table. The other steps move the same way, which probably explains the slimmer `persct`, `wtwof` and `symtwo` signatures. Any remaining uses of `request.procedures` still need a sweep.

Tests should pin down three things. With no override, `recip` produces the same energy and derivatives as before. With an override, the recording accumulator is called, and `rcbk` is not, on both the single-pass path and the batched path across several blocks. `ewald_field` still fills `fsite` as before.